The network's vector layer loops exist only when the build itself targets AVX2/FMA. A portable binary therefore always runs the scalar loops, and processors with AVX-512 get no wider loops. One binary should carry AVX-512, AVX2/FMA and SSE2 loops and use the widest the processor actually runs. Each set must stay faithful to the scalar reference: bit for bit where it rounds multiply-adds the same way, and within one centipawn where it does not. The tests should check every set the machine supports, and check that the right set is picked.

Today the choice between loops is fixed at compile time by NET_HAS_VECTOR_KERNELS. The comparison test skips entirely unless the build targets AVX2/FMA. Otherwise it checks VECTOR_KERNELS against SCALAR_KERNELS in two stages. First it compares dot and applyColumns for a handful of lengths. Then it walks games under the currently loaded net and each symmetry net, demanding identical scores. Since the kernels are being reworked into several runtime-selected sets over a shared lane abstraction, this test no longer fits. It knows only one vector set and assumes equal rounding.

So the test should loop over every entry of the kernel table and skip those the processor cannot run. It compares each against SCALAR_KERNELS. The key subtlety is rounding. SSE2 has no fused multiply-add, and the scalar reference fuses only in a build for FMA processors. So I key strictness on whether a set's fused flag equals the reference's. When it matches, dot results must be bitwise equal, which memcmp checks so that the float sign and bits count. When it differs, I allow a tolerance that grows with the length, 1e-4 times n, and at most 1 cp difference in evaluated scores. I prefer this to a blanket tolerance, which would hide real ordering bugs in the sets that are supposed to be exact.

Some operations involve no multiply-add: subtracting and adding columns, and the leaky rectifier. Those must agree exactly in every set, so raw and activated vectors are compared with == regardless of the fused flag. I also call activate separately and require it to reproduce the activated output. The head sums now ride along in applyColumns. I pass a head-rows struct and compare each sum against the reference dot of the reference's activated output. That comparison is exact or within tolerance by the same rule. Using one row when n is a multiple of 32 and two otherwise exercises both counts. I widen the lengths with 32, 48 and 136. That way the 16-lane wide path, the 8-lane path and the plain remainder loop all get hit.

For whole-network scores, each set is checked first with the embedded net, loaded explicitly rather than relying on whatever happens to be loaded, and then with each symmetry net. I evaluate every fourth EPD position fresh at ply 1 on both threads, then reuse the game walk for incremental updates. Each score must be within the allowed gap. I count the scores that differ and print the count, so a fused/unfused mismatch stays visible without failing. At the end I require at least two sets tested: the reference plus at least SSE2, as expected on x86-64.

A second test pins down the selection. It reads the flags line from /proc/cpuinfo and skips if there is none. It expects AVX-512 when avx512f is listed, AVX2/FMA when both avx2 and fma are, and SSE2 otherwise. It checks the expectation against the name of the chosen set. It also requires that the AVX-512 set is reported supported exactly when avx512f is listed. Flags are matched with surrounding spaces so that one flag name cannot match inside another.

Beyond this file, the header and kernel sources are restructured, and the bench compares sets side by side. The test file's top comment should describe checking every set against the reference. The new test probably needs includes for ifstream and printf, which I still need to check.